The affine warp source has no header comment saying what it holds. It also pulls the whole zep::warp namespace into file scope for every function, when only the script handler uses it. I want the file's purpose documented at the top and the namespace import kept to where it is used, so readers can tell which names come from where.

Today the anonymous namespace near the top holds two things. One is the alias for zep::message. The other is a using-directive for zep::warp, which makes every warp name visible across the file, including inside the AffineWarp template. AffineWarpDM uses unqualified names such as Sizes and SizesOf, which probably resolve through that directive. I plan to move the directive into AffineWarpDM, next to its existing using-declaration for Gatan::DM::Image, and leave only the message alias in the anonymous namespace. I'll add a short header comment saying the file holds the exported affine warp, which makes blocks from views and passes them to the kernel, along with its script handler. The shared kernel header's comment is also being reworded to point at Warp.h for the precision rules.

The main risk is that the AffineWarp template or its explicit instantiations also depend on unqualified zep::warp names. Once the directive is no longer at file scope, those names would stop resolving, or could quietly bind to something else. I still need to check the template body before moving it. If it does use warp names, I'll qualify them there instead of adding a second directive. There is no behaviour change, so a clean build of every instantiation, including the double one, plus the existing warp tests passing unchanged should be enough.